Plug-in and test code that derives its own classes from SDK components, such as a HUD element built on FBHUDElement or a box built on FBBox, needs to compile, link and be destroyed cleanly. Those classes should provide their destruction and type information from the SDK library itself, not leave it to each deriving module.

Right now this file gives FBBox and FBHUDElement their class implementation, constructors and the Fbx store and type hooks, but no destructor. Nothing anchors their destruction or their polymorphic type data in the library. A plug-in-style class like a gauge that derives from FBHUDElement and publishes its own animatable properties then depends on whatever each module emits inline. That is probably where link or type-identity trouble comes from. I'm giving each class a destructor declared in the header and defined out of line as defaulted. The classes own no extra resources, so defaulting is enough. Defining it here, and not inline in the header, fixes where it lives.

The same has to happen for FBTake, FBCamera, FBRenderer, FBSystem, FBPlayerControl and FBEvaluateManager in the other source file, and the header declarations need to match. A test should derive from FBHUDElement outside the library, build and destroy an instance, and check that the five base properties (Show, X, Y, Width, Height) still come first in PropertyList, followed by the subclass's own properties in order.